The model readers keep only the extended-precision values of costs, bounds, right-hand sides and coefficients. The exact values as written in the file are lost, so later transformations cannot do precise arithmetic. Rows built from the readers' numbers should carry those exact values along with the extended ones.

Today the row constructors lessRow, greaterRow, equalRow and rangeRow take plain Real values. A Row built with them carries only lower and upper. The structs now hold lowerExact and upperExact fields, the readers record the exact text value next to each number, and the header declares ExactReal overloads of the constructors. What remains is to implement those overloads.

I'll have each overload call the existing Real constructor with the value and then fill in the exact field on the side the relation uses. Less sets upperExact, Greater sets lowerExact, Equal sets both, and Range sets each from its own argument. Delegating this way keeps the kind logic in one place instead of duplicating it. The MPS reader's PendingRow work that turns range values into row bounds probably also needs a look, so the exact values carry through that conversion. A test should check that each constructor puts the exact value on the correct side and leaves the other side's exact empty.